The editor tests leave two things about its refresh timer unchecked. Nothing pins how often the knobs follow parameter changes, so a slower or much faster timer would pass unnoticed. The test for closing the editor also proves little. It automates a parameter only after the editor is gone and then checks that no editor is active. So it only catches a late tick under AddressSanitizer, and it never looks at the moment the window is being torn down. I want tests that hold the knobs to about thirty updates a second and that fail if a tick runs while the editor closes.

Right now ClosingStopsTheTimer waits for the knobs to follow, resets the editor, then automates timeOffset to 0.0 and pumps messages for 100 ms. Its only check is that getActiveEditor() returns nullptr. That check holds whether or not the timer stopped in time. A stray tick after destruction shows up only as a use after free, and only under a sanitizer. The more likely failure happens earlier, in the middle of the close. The editor hands its knobs back to JUCE's default look. If the message loop runs at that point and a tick is still due, the tick copies the parameter into a knob that is half dismantled. The current test never runs the message loop at that moment.

To get inside the close, I'll watch a knob with a juce::ComponentListener. The first componentChildrenChanged it sees comes from that look-and-feel handover. At that callback it pumps messages for 200 ms and records the knob's value. Before the reset I automate timeOffset to 1.0, so a tick would visibly move the knob away from 0.5, where it probably sits once the knobs have followed. The listener keeps a ran flag so it pumps only once. The test first asserts ran, so it can't pass just because the hook never fired. It then expects the value to still be 0.5. The listener is never removed from the knob, because the knob is destroyed with the editor while the listener lives on in the test. If the check fails, the editor probably has to stop its timer before resetting the knobs' look.

For the rate, I'll count how many changes crossfadeSlider shows over one second of wall time. Each time the knob catches up, I flip the crossfade value between 1.0 and 0.0 straight away. That way every tick shows exactly one change. pumpUntil gets only the time left in the second, so the loop ends on schedule. A tick every 33 ms gives 30. A loaded machine only ever makes the count lower, so the test accepts 15 to 31.

The shared helpers automate, pumpMessages, editortest::pumpUntil and waitForKnobsToFollow are used as they are.